When the host, a learned controller, the control zone, a program change or a scene switches key area, pattern or lane on the audio thread, the editor's views are updated right there on that thread. The model should take the switch at once. The pattern's controls, the step editor, its bars and the loop bar should follow only at the editor's next tick. Marking "this is the audio thread" should also belong to one plug-in instance rather than to the whole thread.

Today Halvo::AudioThreadScope only bumps a thread_local audioThreadDepth, and onAudioThread() returns true when that depth is above zero or InsideBlock() holds. The marker belongs to the thread, not to a plug-in. A scope opened for one Halvo in a test, or with two instances in one process, makes every instance on that thread believe it is on the audio thread. Since audio-thread switches are now going to leave view work for OnIdle (which will call showEditorWork() after the key-area flags), that check has to be exact per instance. So the scope will take the Halvo* it marks and go through the instance's audioThread member: Enter() in the constructor, Leave() in the destructor only if Enter() returned true, and onAudioThread() (now const) asks audioThread.HeldHere(). A null pointer simply marks nothing.

That changes the constructor's signature, so every place that opens a scope has to pass the instance. That means these editor-command tests (panel toggles, preset buttons, chord-memory buttons) and the benchmarks. The tests should still pin that panels pressed on the audio thread toggle at the editor's next tick. They should also pin that preset and chord-memory buttons pressed inside a scope step through their menus as before. A separate test should check that an audio-thread switch leaves the views untouched until OnIdle.